With a tethered camera driven through libgphoto2, two things go wrong. When the camera cannot focus and takes no photo, the user sees only a generic error, not the advice to switch the lens to manual focus. Downloading a large photo also freezes the live view until the whole file is read. Users need the clear focus message, and they need live view to keep running while photos arrive.

Right now the TetheredCamera interface has no error code of its own for a failed focus. libgphoto2 reports that failure only as a generic error together with the camera's own wording, so the Canon layer's fromResult and the cameraReason text have nothing to map it to. I will define one shared code, kCameraFocusFailed, in this header. The gphoto backend returns it when the camera's words mention focus. The Canon layer maps it to canon::kAutofocusFailed, and cameraReason gives it the same text as VideoSource::kErrorAutofocus. I am reusing that existing message on purpose, so both paths tell the user the same thing. A test should check that a capture failing with focus wording comes back as this code, and that other failures come back unchanged.

The download stall comes from the backend. Every call takes the camera's one mutex, and download holds it for the whole file. I will not add a second lock, because libgphoto2 is not safe to call from two threads at once. Instead, download will read the file in parts and let a waiting capturePreview run between two parts. So that a burst of previews cannot hold off a download forever, the download stops giving way after a time limit and goes on anyway. The header comment on download should state this promise. A test should check that a preview requested during a long download is served before the download finishes.